In the listing preview window, a link that asks for a new window (target=_blank) does not reach the user's own browser the way an ordinary link does, so such listing links are a dead end. Both kinds of link should go to the system browser, in the order they are clicked, and the listing should stay shown in the preview. The preview window should also open at a fixed, known size, with the page starting at the window's top-left corner. That way what a user sees and where they click is predictable.

Today showsOnceAndLinksLeave loads a listing with one link, styled as a 1000px-tall block, plus several frames that try to refresh themselves. It clicks the link at (300, 300) and expects the "https" handler registered through QDesktopServices to receive exactly that one URL. It then checks that the page's plain text, trimmed, is just "link", and right-clicks the same spot to get the context menu. Nothing in the test covers a link that asks for a new window. Nothing pins the window's size or where the browser view sits inside it either, so the click coordinates only work because the one link is huge.

A target=_blank link does not navigate the current page. The engine asks the page for a new window instead, and that request probably does not end up in the same place as ordinary link clicks, so the URL never reaches QDesktopServices. I want that request to send its URL outside just as a normal link does, without replacing the shown listing and without leaving a stray window or page behind. One option is to have the preview rewrite or strip target attributes in the HTML before showing it. I prefer to handle the new-window request where the page raises it, because that covers links made by script and frames too. That still needs a look in PreviewWindow.

To test this, I put two links side by side as inline-blocks, each 250 by 400 pixels: the plain one to item 1 and a target=_blank one to item 2. Clicks at (150, 200) and (400, 200) then land on each in turn. The handler must collect exactly item then other, in that order, within the 10-second timeout already used. Those coordinates only mean something if the geometry is fixed. So the test compares the window's size to 643 by 465 and the browser's geometry to a rectangle at (0, 0), 641 wide and 465 tall. The window code probably needs to set that size and layout itself instead of leaving them to the platform.

The text check changes too. With two inline links, the plain text begins "linknew", and the frames still add blank lines after it. So I check that the text starts with "linknew" and print the text when it fails. It still runs after both clicks, so it also shows that opening a new window did not swap out the listing. The right-click for the context menu moves to (150, 200) so it still lands on the first link. The menu assertions that follow stay as they are.

The existing guards stay in place: the page must use under 0.3 seconds of processor time in two seconds, despite every refresh variant in the frames, and a missing image must not matter. A new-window request from inside a frame should behave the same way, though only the top-level case is clicked here.